Some failures currently leave a program hanging or misreport what went wrong. A server that accepts the connection but never answers the login makes the connect wait forever. A cancel sent to a server that never answers the attention also waits forever. After a read or write failure or a garbled reply, the connection stays in use, so later replies can be read out of step. The status can end up naming a later follow-on error or a stale OS error instead of the real cause. The default handler's dump also buries the failing call's messages under older, unread ones. All of these should fail cleanly and report the true cause.

Today kvix_error_handler treats a dead or null dbproc as a special case: it prints the DBDEAD banner, sets the status to dberr and answers INT_CANCEL. Only a SYBESMSG following a server message keeps the earlier status. For SYBETIME during a cancel it answers INT_TIMEOUT every time it is called. Otherwise it marks ctx->timed_out. Whenever oserr is neither 0 nor DBNOERR, the status is overwritten with oserr. Nothing records that the stream itself broke.

Several hangs and wrong statuses come out of this. Answering INT_TIMEOUT on every time-out means a server that ignores the attention is waited on forever, because each new time-out sends us back into the wait. During a login the handler has no handle on anything. A server that accepted the TCP connection and then stays silent leaves DB-Library waiting, and cancelling that wait does not end it. The only way I see to end it is to take the socket away from DB-Library. I get the socket with dbiordesc and shut it down with SHUT_RDWR. DB-Library then reads end-of-file and fails the login itself. I mark current_login->timed_out so this happens once, and I report the login's server. A login that is still connecting gets no socket descriptor, or the shutdown fails, and then falls through to the usual cancel.

For a cancel, I let the first time-out send the attention and await its answer. I note that in ctx->attention_sent. A second time-out reports that the named server did not answer the cancel, sets timed_out and returns INT_CANCEL, which closes the connection. This also needs the slot to carry its server name, and check_interrupt must not raise a second attention while one is outstanding. Both are handled elsewhere. The time-out handling has to run before the dead check, and only when the connection is not dead. Otherwise a time-out on a dead dbproc would try a shutdown or attention for nothing. I fold the dead case into the general path, where it differs only in the banner text and in not counting client errors. This lets the new status rules apply there too. Client errors are still not counted on a dead connection, since no row follows them.

Next, the stream errors. SYBEREAD, SYBEWRIT, SYBESEOF, SYBERPND, SYBEBTOK, SYBEOOB, SYBEDDNE and SYBEUDTY mean either the line is gone or a reply was misread, so what follows would be taken for the next reply. I record the first such error in ctx->stream_error so callers can judge the connection unusable. Status then needs protecting. A later SYBEDDNE must not replace a known cause, whether a time-out or a stream error. After a silent login is shut down, the read failures that follow must leave SYBETIME in place. The OS number on a SYBETIME is whatever the last system call left, often a connect in progress. So I no longer report it as an OS error, and oserr never overrides a kept status.

The default error handler prints the store from oldest to newest. When earlier failures were never read, the failing call's messages end up at the bottom or get lost. I want the current call's messages printed first. The older ones should follow under their own heading, which only makes sense when both groups exist. This relies on the message store knowing where each call starts. The connect and disconnect entry points have to mark that start, and the store has to hand back the two groups separately.

Tests should cover these cases. A listener that accepts and never answers should make the connect fail with SYBETIME instead of hanging. A cancel against a server that ignores attention should close the connection on the second time-out. A first cancel that is answered should leave the connection usable. After a broken stream or a time-out, the status should stay that cause through the later SYBEDDNE. A time-out should not report an OS error. Finally, the default handler should print the current call's lines before any unread earlier ones.